When a followed file is a table whose header names velocity columns, the velocities in newly appended rows are read but get lost before they reach the simulation's rows. Only positions and depths are kept. Appended rows should carry their velocities too, three per body per row, just as depths are carried, so that anything relying on velocity stays right as the file grows.

Today AppendRows takes the values and, when there is a depth table, the depths: one per body, row after row. The depth table keeps in step with the rows, growth included. When no depths are given, the new rows' depths are left not-a-number. The table reader can now produce velocities (three per body when the header names velocity columns), and the follower's RowTaker passes them along. AppendRows has no parameter for them, though, so they stop there. I'll give both overloads a velocities argument. It goes right after depths, in the same order the taker passes things, and the vector overload defaults it to empty. A velocity table then works exactly as the depth table does: it follows the rows and their growth, and rows appended without velocities get not-a-number. That symmetry seems better to me than a separate append call, which could let the two tables drift out of step.

Callers need updating. FollowSession's take lambda must forward velocities, and the tests' keep lambdas gain the extra argument. Other callers of the pointer overload probably need the added null too. I still need to look at how the velocity table's storage grows with rowsToCome. A test should check three things. Appended velocities land beside their rows. A large append through the taker keeps them aligned. Rows appended with no velocities read as NaN.